When zenithprobe is installed with `cmake --install --prefix ~/.local`, it lands in ~/.local/bin. That folder is writable, so the program counts as a portable copy and writes its ini, ports, logs and campaign files into ~/.local/bin. It should use the XDG config and data folders instead, like any installed copy.

Today CurrentFolders marks the copy portable when exeFolder is writable, unless it is in installBinFolders. That list has only ZP_INSTALL_BINDIR, /usr/bin and /usr/local/bin. A user-prefix install into ~/.local/bin passes the access(W_OK) check and is not on the list. So it is treated as portable and dumps its files beside the executable. I want ~/.local/bin on that list. Widening the writability rule is not the answer, because a writable folder that is not an install folder really is portable.

The home folder is only filled in when zenithprobeHome is empty. So I move the list below that step and build the path from in.home, falling back to HomeFolder() when in.home was left unset. When $ZENITHPROBE_HOME is set, the copy is portable no matter what, so that fallback only keeps the entry well-formed. The comment in the header should also list the install folders. A test should check that a writable exe folder at home/.local/bin gives XDG folders, and that a writable folder elsewhere stays portable.